The fuzzing harness keeps extracted files in memory, but the output writer now sends file data and the final close through its own platform calls, which run on a separate writer thread. For a memory file, those calls would write to and close whatever real system file happens to share that number, corrupting the fuzz run. Writes and closes of in-memory files must land in the memory file. Real files must keep their normal behaviour.

The harness already wraps the basic platform file calls: `PlatWriteFile`, `PlatCloseFile` and `PlatStampFileTime` look the handle up with `Handle(file)`. When it belongs to an in-memory `OpenFile`, they act on that. Otherwise they pass through to the `__real_` versions. The output writer probably goes through a separate pair of entry points, `PlatWriterWrite` and `PlatWriterClose`, which take a path as well as the handle. Those are not wrapped yet, so a memory handle reaches the real implementation. There, on the writer thread, it is treated as a system descriptor of the same number. The fix is to wrap both the same way the other calls are wrapped. Declare their `__real_` mangled symbols, and whatever link flags list wrapped symbols probably need the two new `--wrap` entries too; that still needs a look.

For memory handles I would rather reuse the existing wrappers than touch `OpenFile` directly. The write goes through `__wrap__Z13PlatWriteFileiPKvj` and returns 0 only when the full `count` is written, else 1. That matches a zero-on-success convention I believe the writer uses, but I should confirm it. The close stamps `dosDateTime` via the stamp wrapper, then closes through the close wrapper and returns 0. `path`, `attributes` and `unixMode` are ignored, because a memory file has nowhere to keep them. A test should extract into memory and check that the contents and timestamp match, and that no real file handle is touched.